When a cloud backup run cannot list one folder, it goes wrong in several ways. A listing that fails or runs past its bound ends as though the Internet were missing, not as a failure of that one folder. A Google folder with an odd id, or one the service refuses to list, can cost more than itself. Google folders that contain themselves, or appear in two places, can be listed again and again. A Dropbox page that repeats itself keeps being asked for until the page bound. A service that holds back its answer can stall the run. What is wanted: a folder that cannot be listed becomes one failed item named in the run's failure notice, its siblings are still backed up, each folder is listed once, a repeating listing stops at once, and a held request times out. A service that cannot be reached at all is still reported as no Internet connection.

Today the test for a listing that runs past its bound expects the run to raise the "[20271]" alert. That is the same notice the user gets when the Internet is missing. The failed list already names the refused folder, but the alert does not say which folder it was. I want the alert built from the failed items through BuildRunFailureText, so the user sees what failed. I also want "[20271]" kept only for a service that cannot be reached at all. The source run will need a check that tells a connection failure (cannot connect, name not resolved) apart from a service's answer for one folder. Every other error then becomes a failed item for the folder being listed.

For Google, a folder whose id is not a plain id, such as "A/../root" or "A B", should be refused before any request, with ERROR_INVALID_DATA. A listing that the fake service fails should surface as error 1. In both cases the test has to pin several things. There is exactly one failed entry, "/Photos/Aodd" with its error code. The alert is the run-failure text. Photos/top.txt and Photos/Bgood/in.txt are listed in order and land in the version folder. lost.txt does not. The plan's record log mentions "/Photos/Aodd". Each case gives its files a size of its own, so no case finds its files already in an earlier version.

Google allows a folder to have several parents, so cycles and shared folders are real shapes. The run should remember the folder ids it has already listed. Resetting listed folder ids at the start of each run is how I intend to do that. I considered bounding depth instead, but a depth bound still lists a shared folder twice and lets a cycle burn through pages before it stops. Keying on ids gives each folder exactly one listing. The request counts are easy to state: the search for Photos, then one listing per folder. That makes 3, 4 and 5 requests for the three shapes, with no failure and no alert.

For Dropbox, a continue page that hands back the cursor it was asked with, or names an entry the listing already gave, should end that folder's listing as failed at once. It should not loop until the page bound. The test raises ListPageLimit to 40 so that a loop would be visible, and expects three requests. It also expects "/Photos" failed with code 13, and 0sub still backed up. The limit is restored to kMaxCloudFolderPages afterwards so later tests are unaffected. A matching Google unit test covers a page that names its own token as the next one.

A held request needs a clock in the HTTP job: a deadline plus a minimum pace once the reply has begun. Exceeding either breaks the request off with kCloudRequestTimedOut. Time spent deliberately waiting, such as during a paused run, must not count. The sizes used to stretch the deadline come from outside, so the arithmetic must saturate rather than wrap.

The run test scales the timing down with a scoped override of 60 s, 1 byte per second and a 1000 ms window. The fake holds Photos' second page, and the test expects the run to finish in under 40 s with "/Photos" failed. It must also release the fake afterwards. Finally, pointing the Dropbox endpoints at an unreachable local port should still give exactly "[20271]", no failed items and no listed files.